In headless mode, a `--wait` text that ends in a blank is never matched when that blank is the last thing on the row. The usual case is a shell prompt "$ " with the cursor after it, or a banner followed by padding. The run sits until the timeout and exits as timed out, even though the text is plainly on screen. A wait should match the screen as displayed, blanks included. A text the screen does not show must still time out. The written screen file should stay as it is.

The wait step runs `pumpUntil` with a predicate that searches `screenText(slot)` for `step.text`. `screenText` builds each row from the character buffer and strips the row's trailing blanks before adding the newline. That suits the screen dump, but it also means a row that shows "$ " reaches the search as "$". A pattern with a trailing space can then never match at the end of a row. Trimming the user's pattern would be wrong, because blanks the user writes are deliberate. I prefer to give `screenText` a `keepBlanks` flag that defaults to off, so the dump keeps its current form, and pass true only from the wait predicate. Keeping blanks means each row is searched at full buffer width. A wait text with trailing blanks therefore meets the padding, but only where it really appears on screen.

In the order end-to-end fixture, `runKorvex` hard-codes `--timeout 30`. A test that expects a timeout would take that long, so I give it a `timeout` parameter with a default of 30 and build the flag with `std::to_string`. Existing tests keep the same command line.

Two tests should pin the behaviour. The first waits for "zendra NAME)   " and then "$ " with a 10-second limit and expects exit 0. That covers trailing blanks after a banner word and the prompt's own trailing blank. I take that banner to be what the simulator sends, which is worth a quick check. The second waits for "$  x", which is not shown, with a 2-second limit. It expects status 3, which I take to be the value of `AUTO_TIMEOUT`; that also needs confirming. Together they show that blanks count as written rather than being ignored.